Clicking with a real mouse into a date/time entry that does not have focus should select the field under the pointer, and a later click should switch the entry to text editing. Today the first click does not reliably pick the field, so the entry does not behave as designed when someone clicks straight into it from another control. The real-keyboard test also does not check that an open calendar popup takes arrow, page and Return keys. Both behaviours should work and be covered by the test.

In DateTimeEntryCtrl::OnLeftDown, soonAfterFocus is computed before the control takes focus. When the click lands on an unfocused entry, hasFocus_ is still false at that point, so the flag is false. SetFocus() is then called, and the focus event can arrive from inside that call. OnSetFocus probably updates focusTime_ and may move mode_ away from ModeIdle, though I still need to check exactly what it does. After that the check `mode_ == ModeIdle || soonAfterFocus` can fail, and the click takes the non-field path instead of selecting the slot under the pointer.

My fix is to record wasIdle before SetFocus() and compute soonAfterFocus afterwards, so a focus that arrives during the click counts as "just now". The field branch then runs if the control was idle before the click, is idle now, or gained focus within kFieldClickMs. I considered only moving the soonAfterFocus line, but that relies on OnSetFocus setting focusTime_ synchronously, which depends on the platform. Keeping wasIdle covers the case where it does not. I am also adding a comment on the wxEVT_LEFT_DCLICK binding: GTK delivers the second press of a double click only as a double click, so OnLeftDown has to handle that event too.

The RealKeyboard test needs a time entry, created with MakeTime before the frame is raised. For the calendar part: with it open, Right moves 05.03 to 06.03, and PageDown plus Return closes the popup and commits 6 April. For the click part: focus another control and confirm the entry is idle. Click at the width of the first four characters of "10:20:30", which should land in the minutes. Focus should move to the entry with FieldMinute selected. After a pause, a second click should give ModeText with the whole text selected.